In the exercise window layout, the last choice button, Scelta(9), should sit at left 5145 with width 2160. It currently uses the same geometry as the other choice buttons (left 5160, width 2138). This makes it slightly narrower and shifted compared with the intended placement. Its position and size need correcting so the window matches the intended design.

In exerciseLayout the choice column is a run of Kind::Button entries named Scelta(n). The ones I can see, from Scelta(6) to Scelta(8), share left 5160, width 2138 and height 855, and their tops step down by 840 or so. Scelta(9) currently copies that pattern. It is meant to sit at left 5145 with width 2160, which puts its right edge at 7305 instead of 7298. My guess is that the entry was filled in by copying its neighbours rather than taken from the intended geometry.

The fix is to change only the left and width values of the Scelta(9) entry. Its top of 6120, height, white background, Arial 12 bold font, hidden state and tab index 31 all stay as they are. I won't make the other choice buttons uniform with it, because their values should stay as designed. The buttons start hidden, so the difference only shows once an exercise reveals the tenth choice. A layout test could check Scelta(9)'s rectangle and that the other entries keep theirs.